The program draws its frame for a display scale of 100 %. On a high-DPI monitor the window therefore comes out tiny. When the window is dragged to a monitor with a different scale, nothing adjusts: the window keeps its old size and pointer positions no longer line up with the frame.

The window should instead show the frame enlarged to fit the display's scale, react when that scale changes, and still report pointer positions in frame coordinates. The headless test desktop must be able to act out all of this, so that the behaviour can be pinned down in tests without a real display.

In the headless desktop, presentImage copies exactly `width` x `height` source pixels to (destX, destY), one screen pixel per source pixel, clipped to the client area. The desktop has no notion of dots per inch, cannot report a client area size, and cannot deliver a scale change to the listener. The platform interface is growing all of these: windowDpi, clientAreaSize, a dpiChanged event, and a destination rectangle (destWidth, destHeight) on Presentation. The fake has to honour each of them, or the scaling logic in the display window cannot be tested.

For presenting, I mirror what StretchDIBits does under COLORONCOLOR. The fake loops over destination rows and columns and, for each client pixel, picks the source pixel it falls on by integer division: `row * height / destHeight` and `column * width / destWidth`. The offsets from topRow and sourceX stay as they are, and so do the clipping checks against the screen and the image. Sampling nearest pixels rather than blending keeps the result exact and predictable, which is what a test wants to compare. When destWidth equals width the formula reduces to the old one-to-one copy. Unscaled callers therefore see no difference, as long as they fill in the destination size. A zero destination size leaves the loops empty, so there is no division by zero. lastPresentedArea stays the source area.

For scale, the desktop keeps a `dpi` field that defaults to 96. windowDpi returns it, and setDisplayDpi lets a test open a window on a scaled display. postDpiChange sets the field before queuing the event, so that anything that asks for the window's DPI while handling the message already sees the new value. The queued event calls dpiChanged with the suggested placement. clientAreaSize returns screenWidth and screenHeight, since the fake's screen is the client area. I still need to check that moveWindow keeps those dimensions in step with the outer size the display window asks for, because dpiChanged relies on reading the client area back after moving.

A test should post a 144 DPI change with a suggested placement. It should then check that the window keeps the suggested position, that the client area ends up holding the frame at twice its size, and that the cleared frame is presented again into the new area. Finally it should check that pointer positions divide back with rounding down, so a point just left of or above the client area stays outside the frame.